PagedEditor has grown into a catch-all: besides being the paged view, it carries every formatting command. That covers bold, colours, indents, page breaks, paper colour and more. The class is hard to read, and the commands cannot be exercised or reused apart from the widget. I want the formatting commands split out of the view into their own unit. Their behaviour stays the same: one undo step each, and nothing happens while the editor is read-only. All callers, including the sample-document writer, should keep working.

Today the formatting commands are PagedEditor member functions. Their bodies are defined in EditorOperations.cpp, and each checks readOnly_, directly or through MergeCharFormat, and works through TextCursor/SetTextCursor. The sample writer calls editor->SetTextColor, SetTextBackground, SetParagraphBackground and ChangePaperColor on the view itself. The action wiring calls InsertPageBreak, RemovePageBreak, SetBold and their siblings the same way. I am moving these bodies into an EditorOperations class. It is constructed from an OperationsHost reference and the SafeTextDocument. PagedEditor inherits OperationsHost and exposes the object through Operations(). The operations then reach the editor only through the host's narrow interface: IsReadOnly, TextCursor, SetTextCursor, and AnnouncePageSetup, which the view implements by emitting pageSetupChanged. The view no longer leaks its privates, and the commands could later be driven by a fake host. That is the reason for the interface rather than a friend class or passing the whole PagedEditor.

Every caller has to change to editor->Operations().X. That covers this sample file and the action setup, which both need EditorOperations.h included. I'm also sorting the include lists while I'm there. A paper-colour change must still reach anyone listening for pageSetupChanged, so it probably needs to go through AnnouncePageSetup; I still need to confirm that. Tests should pin two things. Each operation is still a single undo step. A read-only editor is left untouched. The formatted sample should come out exactly as before: colours, paragraph background, page break and paper colour.